In the main window, a one-point line divides the recipe list from the recipe page, and another separates the search fields from the results. Both should go, so the list and the page meet edge to edge like the polished design. The source list's divider stays a line.

Right now the recipe view splitter in MainWindow::buildPanes is a LineSplitView, whose handleWidth is 1. SearchSplitView has kDividerThickness set to 1 and draws that line itself in paintEvent. I want one splitter kind that takes no room and draws nothing. I'd rather not tweak LineSplitView, because the main splitter still needs its line. So I'm adding a PolishedSplitView with a handle width of 0. It gets a constexpr dividerThickness() that SearchSplitView can use to set kDividerThickness, and SearchSplitView's paintEvent override goes away. The search view's layout then depends on a thickness of 0, so its position math probably still needs a look.

The tests should check three things. A PolishedSplitView has handleWidth 0, and dividerThickness() is also 0. In the main window, the main splitter is still a LineSplitView with width 1. The recipe view splitter is a PolishedSplitView with width 0.